Auto Synch cannot handle subtitle times beyond 32 bits. Elsewhere the timing table now holds wider values: file clocks may have ten-digit hours, and tenths fields are no longer cut off at 32 bits. Auto Synch's results, its anchor conversion and the seek that follows still assume int32. Long documents can then fail or be truncated when synched. The anchors and mapped starts and ends should carry the table's full range, and moving the player afterwards should still work.

In the Auto Synch run the mapped starts and ends are kept as int32 vectors. In autoSynchFinished the first and last anchors are converted with MsToValue into int32. The player is then moved with a raw seek, casting lround of firstMs to int32. MsToValue and MappedTimes are becoming TimeValue, bounded by kMaxTimeValue instead of INT32_MAX. So this file has to follow or it narrows silently. I switch the run's starts and ends, first and last, and the value parameter of the anchorText lambda to velkar::TimeValue. The anchor index stays std::int32_t, since it is a subtitle index, not a time. CanEncode and OutsideDayText then receive the full value. An anchor too large for the format's text is reported through TimeEncodeError rather than wrapping.

The seek is the one place where the narrower range is real, because the player's position is still int32. Rather than casting here, I use MediaPlayer::seekTo. It clamps to 0..INT32_MAX, and TimingStrip uses it as well. Because of that, the ms branch uses llround instead of lround: a huge firstMs no longer overflows long before the clamp. A test should check three things: an anchor past INT32_MAX keeps its exact value, a negative or oversized first position seeks to the clamped bound, and a value the format cannot encode still raises the error before either field changes.